The IMAP session can select a folder, push flag changes, expunge, fetch headers and a body, and list folders. It cannot move a message to another folder or put a new message into a folder, such as a copy of sent mail in Sent. Users need both. A run should carry out any number of moves and appends and report for each whether it was done, refused with the server's reason, or only half done (copied but the original is still there). Where the server reports the new UID, that should be reported as well.

Today the session runs a fixed chain after SELECT. `afterSelect` either fetches flags or moves on. `nextChange` sends one `UID STORE` per planned flag change. It then expunges, using `UID EXPUNGE` over the \Deleted UIDs when UIDPLUS is there and a plain `EXPUNGE` otherwise, and ends in `bodyOrList`. The plan has no notion of a destination folder or of message bytes to upload, and the result has nowhere to say how such work went. The continuation handler also answers any "+" outside the PLAIN login with "*", so a literal could never be sent.

I'll add moves and appends to the plan, plus two outcome lists in the result, `moved` and `appended`. Both are sized from the plan in `start` so every entry gets an answer. The order is changes, then moves, then the planned expunge, then appends, then body or list. To keep that order, both the end of the expunge reply and the no-expunge path lead into `nextAppend` where they used to call `bodyOrList`. I want the moves done before the expunge and the headers held by then, so a moved message can be dropped from `knownFlags` and `headers` once it is really gone. When `afterSelect` decides the planned changes no longer apply and clears them, moves must be cleared with them, because their UIDs mean nothing there either.

For a move, `UID MOVE` is the answer when the server advertises MOVE. Otherwise I fall back to `UID COPY`, then `UID STORE +FLAGS (\Deleted)` on the original, then `UID EXPUNGE` of that one UID when UIDPLUS exists. A plain EXPUNGE is tempting because the code already uses it for the planned expunge. For a move it would also remove anything another client had marked, so without UIDPLUS I stop after marking and report Copied. A failed COPY or MOVE is Refused. A failure at the mark or expunge step is also Copied, since the message already exists in the target. The new UID comes from COPYUID. With COPY it arrives on the tagged OK, but with MOVE the server sends it on an untagged OK before the expunge, so `untagged` has to catch it during the Move step and keep it until the tagged reply.

APPEND needs a synchronising literal. I send the command with the byte count, remember that a literal is due, and when the "+" comes during the Append step I send the message followed by CRLF. Any other continuation still gets "*". The tagged reply records Done or Refused, and the APPENDUID UID on success.

Some entries must not reach the wire at all. A move with UID 0 or a folder name that `imapQuoted` rejects, and an append whose folder cannot be quoted or whose flags are not all atoms, are marked Refused with a reason and skipped. For the flags I'll add a message naming the bad flag, alongside the existing one for unsendable folders. `waitingFor` needs wording for the new steps so a timeout still says what it was waiting on.

Tests should pin down several cases:
- With MOVE, exactly one command per move, with the UID taken from the untagged COPYUID.
- Without MOVE but with UIDPLUS, COPY then STORE then `UID EXPUNGE` of only that UID, ending in Done.
- Without UIDPLUS, COPY and STORE and an outcome of Copied, with no EXPUNGE sent.
- A refused COPY carrying the server's text.
- An append that waits for "+" before sending its body, and one that picks up the APPENDUID UID.
- An unsendable flag or folder that never produces a command.
- Moved messages disappearing from the known flags and headers.

The test helper's plan syntax needs forms for moves and appends, and its result description needs to print the outcomes.